The status command reports runs per log but cannot flag workstations that have gone quiet. Users want `status --stale N` to list every workstation with no report in the last N days, in the JSON output too, so silent machines get noticed.

Today `status` accepts log files, `--since` and `--json`, and reports run totals and per-log counts. Nothing says which workstations have stopped reporting, so a dead machine only shows up as a smaller total. I want a `--stale` option taking a number of days. The JSON output gains a "stale" array of objects keyed by "name". The reference point matters. The test logs are dated around 2026-12-05, so measuring against the wall clock would make the result depend on the day the test runs. I will probably measure against the newest entry seen in the logs instead.

The edge cases are a workstation whose last report falls exactly on the threshold, and one seen in several logs, which should count once, as runs already do. The existing `RunInTwoLogsCountsOnce` test is the natural place for a check. With the plain log and `--stale 1`, kasa-1 should be the first entry of the stale array. The test should pin that exact JSON layout, including the indentation, so the output format stays stable.